Incoming file offers from other users (ITYPE 2 and 10) never reach the transfer manager, so nobody sees or can accept a file someone sends. Those offers should go to the active transfers while a session runs, and stop going there once the connection is torn down.

Today the main form owns the transfer manager (m_transfers) and the session (m_session), but nothing links the inter-client message router to the transfers. StartSession wires up account and server-blob callbacks, starts the phonebook and the stored messages. Nothing in it tells the router where file offers should go, so incoming ITYPE 2 and 10 messages have no destination. The session now exposes its TObjInterClient, so in StartSession I can hand it the form's TransferSink() before the phonebook and stored messages start. That way offers that arrive with the stored messages already have somewhere to go.

The opposite edge matters just as much. DestroyConnection resets m_transfers and m_comm. If the router still holds the sink at that point, a late offer would land on a transfer manager that no longer exists. So I clear the sink with nullptr before the reset, and only when m_session exists, because DestroyConnection may run with no session. I also need the ObjInterClient header here. A test should check that an ITYPE 2 or 10 offer reaches the transfers during a session, and that after DestroyConnection it is dropped without a crash.